In the Find Servers window, the host-name label and text box stay visible even when no server is selected. The window is only shrunk so that the row falls below its bottom edge. On systems whose title bar is thinner than the one the heights were laid out for, the top of that row still shows. The row should be truly hidden until the user selects an entry, and shown when they do.

Right now Form_Load shrinks the form to kShortHeight and then makes lblHostName and txtHostName visible. lstServers_Click switches between kTallHeight and kShortHeight only by calling SetSize. Outside ShowNote, the label and text box are never hidden. Their concealment depends on the window height cutting them off, and that only works if the title-bar thickness matches what the heights assume.

I'll put the height change and the visibility of both controls in one helper, ShowHostRow(bool), so the two cannot fall out of step. Form_Load and both branches of lstServers_Click will call it, and it needs a declaration in the header. Toggling visibility alone would be wrong, because the short height still has to be applied. I'm keeping the note_shown_ guard so a displayed note is not collapsed away when a click lands on no entry. ShowNote still needs a look, because the note reuses that row and may depend on the row's visibility. In the tests, the label and text box should be invisible right after open, with ListIndex at -1, and both should become visible once an entry is selected, together with the tall height. The existing expectation that txtHostName is visible right after a successful open has to flip to not visible.